When the skin is active, a standing tool button (a "..." beside a field, not auto-raise) looks wrong. It paints nothing until hovered, so it looks like bare text. It should look like a push button. Raised toolbar buttons should stay flat. The screenshot gallery should also show the open combo popup, so its skinning can be checked.

In the style, PE_PanelButtonTool returns early for normal and disabled states, on the idea that tool buttons sit flat on their bar. That fits auto-raise toolbar buttons. A plain QToolButton used as a "..." next to a line edit needs a visible plate, and right now it gets none. My fix in the style is to check qobject_cast to QToolButton and autoRaise(). A non-raised button gets the BUTTON section for its state, and everything else keeps the flat behaviour. That is narrower than changing every tool button. Anything painted without a widget, or with a non-QToolButton widget, keeps the old path. A gtest compares a corner pixel against the window colour for both autoRaise values, so the flat and plated cases are pinned down.

This file is the screenshot generator. I add a standing "..." tool button to the buttons group in controlsPage so the new look shows up in the gallery. I also want the combo popup captured. After the composite sheet, I take the first QComboBox under the window and call showPopup(). I process events, grab combo->view()->window() into skin-combo.png, then hide the popup. Reaching that view needs a QAbstractItemView include. A window with no combo simply skips the capture.